In views that use the grid-lines delegate, the lines drawn around each cell sit on top of the cell's content. They can hide the bottom and right edges of the text, such as descenders or underscores. The lines should frame each cell without covering what is in it.

Right now TGridLinesDelegate::paint hands the full option.rect to QStyledItemDelegate::paint. After that it saves the painter, sets the pen to the palette's Mid colour, and draws lines from option.rect. So the content and the lines share the same pixels at the cell edges. A glyph that reaches the bottom row of the rect, like an underscore or a descender, gets painted over. The default sizeHint has no room set aside for the lines.

My fix is to take back one pixel at the right and the bottom. I'll override sizeHint to add QSize(1, 1) so each cell grows by the line width. In paint I'll copy the option, shrink the copy's rect by one pixel on the right and bottom, and paint the content into that. The lines still use the full option.rect. That way I keep the grid drawing as it is, and the text layout just moves out of its way. I'm assuming the lines fall on the last row and column of the rect. That needs checking against the rest of paint, which isn't in this hunk.

One edge case: if the view sets fixed section sizes, the sizeHint growth may be ignored, and the text gets squeezed by a pixel. A test should check that sizeHint is one pixel larger each way than the base delegate's hint. It should also check that the content is painted into a rect that leaves out the line pixels.